The mail sender is hard to read and review. Its wording (the invitation subject and body, the messages shown when sending fails) sits as literals deep inside the functions. The header publishes xdg-email's exit codes, which no caller needs, and spells out the program name inline. The read-only state accessor is named `handOverUnderWay()`, which does not read as a yes/no question. I want every piece of text gathered in one place where it is easy to find and edit, and the header kept to what callers actually use. The accessor should be called `isHandingOver()`. What users see and what gets sent must not change at all.

Today the texts are scattered. `invitationSubject()` returns "Photo Puzzle" inline. `invitationBody()` builds a ten-line list with `webAddress` in the middle and joins it with "\r\n". The three message functions and the recipient check in `sendMailWithAttachments` each carry their wording as a `QStringLiteral` with a `%1` filled by `arg`. The header declares a public `ExitCode` enum with six values. It also gives `m_program` a default of "xdg-email" right where the member is declared. Anyone wanting to adjust the wording has to hunt through the function bodies, and anyone reading the header meets details that only the implementation cares about.

My plan is to pull everything into an anonymous namespace at the top of the source file. That covers the program name, the exit codes the implementation compares against, the subject, the body split into the lines before and after the address, the line ending, and each message template. This is the same kind of tidying that is happening in the about dialog. I prefer this to keeping the enum as a private member of the class. The `finished` signal already deals in plain `int`, and a private enum would still sit in the header. Plain `constexpr int` values in the source keep the header free of it. The only codes I keep are `ExitSuccess`, `ExitFileMissing` and `ExitNoPermission`. I fold the note that 3 also means "no method for mail at all" into the comment. I still need to confirm that nothing in the source or the tests uses `ExitSyntax`, `ExitToolMissing` or `ExitActionFailed`, or qualifies any code as `MailSender::`. Unqualified uses inside member functions will find the namespace constants, but any qualified use has to change.

`m_program` will be initialised from the constant in the constructor rather than in the header. The private `endHandOver` moves above the data members. The accessor is renamed to `isHandingOver()`, so every caller has to switch to the new name. That probably means the window code that disables sending and the tests, and I need to search for them.

The output has to stay exact. The body must still be the five lines before the address, then `webAddress` as the sixth line, then the four after, joined with "\r\n". Concatenating the two lists around a one-element list gives exactly that. Each message template still has a single `%1`, filled with `pathList(attachments)` or the recipient, so `arg` behaves as before even if the filled-in text contains percent signs.

One thing to keep in mind is that these are namespace-scope `QString` objects with dynamic initialisation. The constructor now reads `MailProgram`, so a `MailSender` built during static initialisation in another translation unit could see an empty string. I don't expect any such use, but it is worth a quick check.

The tests should pin down the full invitation body text with "\r\n" separators and the address on line six. They should check each failure message with a known path list, and the message for a recipient starting with '-'. They should confirm that the program still defaults to xdg-email when nothing overrides it. Finally, existing handing-over tests should pass unchanged once they call `isHandingOver()`.